Resetting the game keeps every texture from the old scene. Cached textures, queued removals and the growing id counter all carry over into the new session. A reset should drop all of them and start ids from 1 again, so a new scene starts clean. Textures that a user still holds should remain valid.

Right now resetGame stops the sounds and clears the BGM. For images it only sets the game info's clear-texture request to 0. Nothing touches the texture manager, because until now the process-wide g_textureManager was never created. With the manager now built in createCoreManagers, the reset has to deal with its state. Otherwise the name cache, the flags and the id counter from the previous scene leak into the next one.

Inside resetGame I guard on g_textureManager being non-null. Then I purge the flagged textures first, clear everything, and reset the ids, all before the clear-texture request is zeroed. Clearing drops the manager's references rather than destroying the objects, so a shared pointer held elsewhere stays alive. A test should create a named texture that the test keeps, plus an anonymous one. It sets flags and queues a removal, then calls resetGame. It then checks that size and queued removals are zero, that the name lookup misses, that the next create gets tag 1, and that the held pointer's use_count is 1.